The save-permission tests carry their own code for running a check in a child process, optionally as the ordinary user nobody when the suite runs as root, plus their own uid for nobody. Other test files need the same ability. I want one shared way to run work in a child as nobody, and one shared uid for nobody, so the tests stop keeping private copies that can drift apart.

Today `inChild` in this test file does everything itself. It flushes stdio and forks. In the child it sets umask 022 and, when `ordinary` is true and the euid is 0, tries setgid and setuid to the file-local `ordinaryUser` (65534), exiting 90 on failure. It then runs `body` and calls `_exit` with the result. The parent waits and returns the exit status, or -1 if waitpid fails or the child did not exit normally. The fixture also chowns the scratch folder and its entries to that same constant. The shared test header now declares `ORDINARY_USER` and `inChildProcess(bool, const std::function<int()>&)` with the same contract: 90 when the child could not become nobody, -1 when it did not exit. So the local copies can go.

I'll keep `inChild` as a thin wrapper rather than calling the helper at every site. The umask 022 is specific to these save tests, so it belongs inside the lambda passed to `inChildProcess`, before `body()` runs. Doing it there also moves it after the user switch, where today it comes before. The lambda captures `body` by reference. That is fine because the call is synchronous and the fork copies the address space. The chown calls switch to `ORDINARY_USER`. I still need to check that the helper's source file actually defines `inChildProcess` and that it links into this test binary. The existing permission cases should pass unchanged, both as root and as non-root.